The game decides in several places which overlay is on top: the key handler, the click handler, the per-frame step and the computer pacing. Each keeps its own list and its own order, and they disagree. For example, the computer's countdown keeps running while a bankruptcy notice is up, even though human input is held back then. The frame step also keeps driving an auction while a utility-rent roll is waiting for an answer. One shared order of layers is wanted, so that the layer a player sees on top is the one that takes input and the one the frame advances.

In this file, frameStep pauses through a local saveOrHelpLayerOpen check over the help, statistics, save-name, load-list and save-menu flags. It then runs computerBookkeeping, and returns early on quitConfirmOpen. The bookkeeping gate repeats most of computerGateHolds by hand: delay, notice, unmortgage question, and the menu-screen exception for an offer to a computer or a computer in debt. It leaves out the bankruptTimer check that computerGateHolds has. As a result the computer can count down and act under a bankruptcy notice, while inputGate already treats that moment as closed. promptStep has its own if/else chain. That chain goes straight from the buy prompt to the auction and never looks at utilityRollPending, so an auction would keep advancing under a pending utility roll.

I'm moving the layer order into one topLayer() function in a shared layers module, together with noticeUp, promptLayerOpen, the gates and gamePaused, and the key and click handlers will switch on it too. Here, gamePaused replaces the local check. The bookkeeping becomes computerGateHolds() plus this file's somethingMoves, so human input and the computer follow one rule. promptStep becomes a switch over the notice, bankruptcy and auction layers, and every other layer waits. I keep the comment about a loaded notice timer of 1. Patching each chain one at a time would leave the same drift in place for the next prompt that gets added.

Edge cases: with both gameOver and quitConfirmOpen set, topLayer reports game over, so frameStep no longer returns at the quit check there. That needs a look. Because gamePaused compares the layer against LayerSaveChoice, the enum order has to keep the shell layers first. Tests should check these cases. The computer must not step while bankruptTimer is above zero. An open auction must not advance while utilityRollPending is set. A notice loaded with a timer of 1 must still be dismissed. Nothing may tick while help or a save screen is open.